When a skin is applied or refreshed, a skinned label keeps showing its old text colour. It only updates the next time it happens to repaint. The label should repaint as soon as the default skin manager sets a skin, so the new skin's text colour shows at once. The existing behaviour on skin removal should stay unchanged.

Today TsCustomLabel::WndProc passes the message to TLabel::WndProc first. It then handles only SM_SKINCMD with scRemoveSkin from TsSkinManager::DefaultManager(). In that case, if the label follows the skin colour and its font colour is not clWindowText, it resets the font to clWindowText. Nothing happens for scSetSkin. The label takes its skin text colour while painting, so after a skin change it keeps its stale pixels until something else invalidates it.

I'll split the early return so any SM_SKINCMD from the default manager gets through. I'll read the code once, call Invalidate() on scSetSkin, and keep the removal branch exactly as it is. Setting the font colour would be wrong for set, because the colour is computed at paint time. Commands from other managers should still be ignored.

A test should load one skin, paint the label, switch to a skin with a different font colour, and check that the ink in the label's area uses the new colour without any other trigger. It should also cover a skin whose GLOBALINFO FONTCOLOR is clFuchsia, meaning no skin text colour. The shared InkOf helper that takes a TRect suits this check.